When someone picks a database that has no tables yet, the program connects and quietly spends several seconds setting that database up, and nothing on screen says what is going on. Then the "create administrator" dialog opens with an empty login field, even though the user has just typed a login in the login dialog. The user should be told at once that the database is new and is being set up, with visible progress. The administrator dialog should offer the login already typed, so that a first-time user understands what is happening and does not have to type it again.

Today `CLogin::ensureAdministrator(dbIndex, databaseName)` calls `connectIfNeeded`. For a database without tables, that connect is the step that installs the schema, and on a server it takes seconds. Only after that does the code count users and, if there are none, open the administrator prompt. During the connect nothing is shown. `attempt` knows the login the user typed, but it does not pass it to `ensureAdministrator`, so the prompt has nothing to offer. `CAdminPrompt::Ask` already takes `login` by reference, which leaves room to hand a value in as well as get one back.

I want `CLogin` to stay free of widgets. It already receives its dialogs through factories: `DialogFactory`, `AdminPromptFactory` and `NewPasswordPromptFactory`. The progress display should come in the same way, as a factory keyed by the database name. The header then only needs a forward declaration of the progress interface, and the application supplies a busy window from its UI layer. I considered letting the connect code open a window itself, but that would drag UI into the manager. The schema setup only reports steps; whoever installed a handler decides what to show.

Inside `ensureAdministrator`, the handler is installed just around `connectIfNeeded`. A scope guard clears it again, so it is cleared even when the connect throws. That way a later connect made for some other purpose never shows a stale window, and the lambda's capture of `this` cannot outlive the call. If no factory is set, no handler is installed, which keeps tests and headless runs quiet.

The typed login goes in as a new parameter. It defaults to an empty string, so other callers such as `loginToSomeDatabase` probably keep passing nothing and the prompt stays empty for them. The same default on `Install`'s new factory argument keeps existing call sites compiling. The login is trimmed before it is handed to `Ask`. An empty or all-blank login means nothing is offered. The doc comment on `Ask` and the class comment both need to say this. The dialog then pre-fills its login field and moves focus to the password, and it explains that the earlier login is not needed for this step. The password from the login dialog is deliberately not passed on; only the login is offered. The unattended path through the environment variables should not be affected, but I still need to check that it never reaches the prompt with a stale login.

Tests should pin down several things:
- The prompt's `Ask` receives the trimmed typed login on the dialog path.
- The progress factory is called with the database name only when the connect actually sets up a new database.
- Nothing is called when no factory is set.
- The handler is cleared after `ensureAdministrator`, both on success and when the connect throws.
- `Install` forwards the factory it is given.